On Linux (GTK), if the terminal starts while no serial port is present, the port drop-down is empty and its arrow is greyed out. A board plugged in afterwards can then never be picked, because the list is never offered again. The arrow should stay clickable even with an empty list, so that opening it finds ports that appeared later.

Today the port combo box in the ux64Terminal constructor is created, added to the toolbar and made editable, and the list is filled when the drop-down is reported. Under GTK a combo box with no entries gets an insensitive arrow, and then the drop-down event never arrives, so the refresh that would fill the list never runs. A start without ports is a dead end. GTK has a way to force the button on, gtk_combo_box_set_button_sensitivity with GTK_SENSITIVITY_ON, but this build has no GTK headers. Seeding the list with a dummy entry to keep the arrow lit would mislead the user and be picked by accident. So I look the function up once at run time with dlsym on RTLD_DEFAULT and call it on the widget's handle with the value 1. That happens only when the symbol resolves and the handle is non-null, and only under __WXGTK__. On other ports the helper does nothing. It has to run right after SetEditable, on the created handle.

The existing test PortListOpensWithARealClickOnTheArrow should gain a case. The terminal starts with no candidates and the test checks that the list is empty. A port is then made available, and a real mouse click goes near the arrow's right edge. The test asserts that the list then holds exactly that port, and it dismisses the drop-down afterwards so the rest of the test starts clean.